The main window's configuration commands (open, save, download, master selection) need file pickers and an OK/Cancel confirmation. Today the dialog abstraction offers only message boxes and modal exec. Add these so the commands work in the app and tests can script the answers.

Right now DialogProvider has question, warning and exec. QtDialogProvider forwards each to the matching Qt call, and the test double records what it was asked and answers from queues. The new menu commands in MainCommands.cpp, such as Open1Click, Save1Click and Download1Click, need to pick a file to read or write and to confirm a risky step. If they called QFileDialog or QMessageBox directly, the tests would block on a real modal dialog. So these calls have to go through the provider as well.

I add getOpenFileName, getSaveFileName and okCancel to the interface. Each is virtual with a default that cancels: an empty string, or false. That way other providers keep compiling and a provider that does not answer cancels. The Qt version forwards to QFileDialog and to QMessageBox::warning with Ok|Cancel and Cancel as the default, so pressing Enter does not confirm. I rely on the platform save dialog to ask before overwriting. The test double needs queued file names and okCancel answers, and it records the title, dir and filter of each request. Tests should check that an empty answer aborts the command and that Cancel is the result when no answer is queued.